Extraction lacks one place that states the system's naming rules. Case-folding of output names sits behind a compile-time Windows check in the output guard. An entry whose name Windows refuses, such as one with <>"|?* or a stray ":", is only found when creating it fails. The extractor should know both rules up front, so that such names are caught early and cleaned by the caller.

Right now OutputGuard::Key folds every character to upper case inside an #ifdef _WIN32 block, and PrepareOutputFile hands a path straight to CreateStaged with no check of its characters. A ":" past the drive letter would open an alternate stream of another file instead of failing. I want the file-system layer to answer both questions, alongside RenameReplacing, so callers need no platform conditionals. FileNamesIgnoreCase returns true on Windows and false on POSIX. SystemAcceptsName refuses control characters below 0x20, the six reserved characters, and any ":" except at index 1. On POSIX it accepts everything.

Key then asks FileNamesIgnoreCase at run time. PrepareOutputFile refuses an unacceptable name before decoding, the same way it already refuses a real folder in the way. Tests should pin down that a colon at index 1 passes and one anywhere later fails. They should also check that "?" and a tab are refused on Windows, and that case-only differences collide in the guard only where names ignore case.